Today the document's "saved" flag only says whether anything happened since the last open or save. If I edit a picture and then undo back to where it was saved, the app still treats it as changed and asks about unsaved changes on close. The saved state should follow the undo history, so that it is true again whenever undo or redo returns to the state the file holds.

At present TKvCommandHistoryList keeps only FStates and the cursor FCurrent. Add discards the redo tail and pushes, Undo and Redo step the cursor, and Clear frees everything newest first. The document sets Saved = true on open and save, and nothing ties the flag to the cursor. I want the history to remember the cursor position where the picture matched its file, in a new FSavedAt field, with -1 meaning no position matches. A new history starts at 0, since an empty history is the opened picture. I also want an OnMoved callback that fires after every cursor move, so the document can set Saved from AtSavedMark. Keeping the mark inside the history, and not having the document compare counts itself, means DiscardRedo can drop the mark together with the records that led to it. It does that whenever FSavedAt is greater than FCurrent.

Edge cases. Clear keeps a mark that was at the cursor (it goes back to 0) and drops any other. The destructor clears OnMoved before it calls Clear, so it never reaches a document that is half destroyed. A scanned picture has no file, so its mark must be removable. The document needs MarkSaved and MarkUnsaved wrappers, and open and save should use them. A table test should run add, undo, redo, mark, clear-mark and clear in sequences. After each step it should check AtSavedMark, and it should count the OnMoved calls.